The game is linked straight against SDL and SDL_mixer, so it cannot start at all on a machine where those libraries are missing. It also pays the cost of loading them before anything appears on screen. The game should always start. When the sound libraries are absent, it should carry on silently and report "no output" wherever sound is asked for. When they are present, they should load in the background once the game is up, so neither startup nor the first sound cue waits on them. Music playback should keep behaving exactly as it does now.

Today the music device calls SDL and SDL_mixer directly: SDL_RWFromFile and Mix_LoadMUSType_RW in open, Mix_PlayMusic in play, Mix_HaltMusic in stop, Mix_FreeMusic in close and the destructor, and Mix_PlayingMusic in isPlaying. Each of these is a link-time dependency, and together with the same kind of calls in the cues and the audio output, they tie the executable to the libraries. The plan is to load the libraries at run time and reach every function through a table that sound::loaded() returns. The session starts that load on a thread of its own once the select form is showing.

I route each call through the loaded table rather than testing for the library in every method. AudioOutput::hold becomes the single gate: it fails, and marks itself failed, when sound::library() reports nothing. The music device only reaches SDL after open has a successful hold, and every other path depends on that:
- play and close first look up a track, and a track only exists after a successful open.
- stop halts only when m_playingAlias matches, which needs an earlier play.
- isPlaying checks the alias before it calls Mix_PlayingMusic.
- the destructor only loops over existing tracks.

So with no library loaded, no path should touch the table.

I need to keep a few things in mind. The types and constants this file still uses (Mix_Music, SDL_RWops, MUS_WAV) probably have to come from the new header as declarations only, without pulling the link in again; that needs a look. Inside open, I take the table once into a local reference so that the file handle and the loader come from the same place. The return codes stay as they are: FileNotFound when the file cannot be opened, UnreadableFile when it cannot be decoded, and NoOutput when the output cannot be held or playback fails.

A test should pin down the following. With the libraries unavailable, open returns NoOutput, isPlaying stays false, and stop and close on an unknown alias return UnknownAlias without crashing. Destroying the device afterwards is also harmless. With the libraries present, open, play, isPlaying, stop and close should behave as before, and closing the playing track should clear its playing state.